Reading a device from the panel only leaves its results as display texts and table columns. A caller outside the panel, such as the command-line tool, has no way to learn what a read actually returned. It cannot tell a value that arrived from one the panel still shows from an earlier device, and it cannot see raw values such as the reported start address or the supported-parameter list. After each device read I want the values that read actually got to be available, kept per field, with unanswered fields left empty. Values from a previous read must not leak in.

Today each getter in DeviceOperations writes what it decodes straight into DevicePanelModel fields such as Edit1, Edit5, Edit33 and CheckBox1–3, into the row's DeviceRecord, or both. When a request is not acknowledged, the getter returns early and the field keeps its old text. That is fine for a panel that should keep showing something. It is useless for a caller that wants to print a device's state, because a stale label from the previous device looks exactly like a fresh one. Some values only survive in reformatted form: the category becomes text, the start address becomes a StartAddressIndex, and the supported list is moved into the engine.

I will add a plain value struct beside ExchangeTally, DeviceReading, with one optional per scalar answer and vectors for the personalities and the supported PIDs, and keep one as a member. Each getter records its value at the same point where it already updates the panel or the row's record. That way "recorded" means exactly "acked and decoded", with no second notion of success to keep in sync. I considered parsing the panel strings back out, but they are lossy and keep stale values. I also considered a separate read path for the CLI, but that would duplicate the whole sequence and its logging and tally. Recording alongside the existing writes avoids both problems.

Reset matters. ReadDevice gets a StartReading(uid) call right after the uid lookup succeeds, which clears the struct and stamps the uid, so a second read never carries the first device's values. If the row has no uid, ReadDevice returns false before resetting, so the previous reading remains. The accessor's comment should say it reflects the last ReadDevice or the getters called since StartReading. Getters called on their own simply accumulate.

Several edge cases need care. The supported list has to be copied before it is moved into SetSupportedPidList. The start address is stored as reported, so kNoStartAddress stays visible instead of being turned into an index. Status text is taken after Edit5 is set on both the empty-list path and the first-message path. Personalities are appended as number plus the same "Mode N(Nch)" text the combo boxes get. GetIdentify currently folds ack, decode and row into one condition. I will split it so the reading is set even when RecordAt(row) is null, while the row update stays as before. In GetInversions each table entry gains a pointer to its optional, and it copies whatever the checkbox got, including the value_or(false) fallback. The reading therefore matches the panel, and that fallback is a point to reconsider separately. Hours are stored as the decoded uint32, not the int32-cast text.

The header needs <vector>, <utility> and rdm/Decoders.h so that rdm::DeviceInfo is a complete type for the optional. The CLI side that prints the reading is a separate piece. Its printing should follow the rule that only present fields are printed, and that is probably worth checking there.

A test should run ReadDevice against a device that NACKs some PIDs and assert those fields are empty while the acked ones hold exact values. That includes a raw start address of kNoStartAddress, the supported list in order, the personalities in request order, and the identify and inversion booleans. A second ReadDevice on another row must show none of the first device's values. Another test should cover a status response with no messages yielding "No status messages".